The item tables are built by two private helpers that do the same job. The layer-1/2 tables use one row type and builder, while the cause-class, recommendation, location and coding-standard tables use another. Each test file also repeats its own layout checks. I want one shared way to declare value rows and build an item table from them, used by both source files, with the layout checks shared among the table tests. Every table's contents, fallback row and lookups must stay exactly as they are. This matters because later tables can then reuse the same pattern.

Right now the layer-1/2 file defines a ValueRow (value, name, shortText, descriptionKey) in an anonymous namespace, plus a MakeTable template that creates the table with Inteface::NewItemTable and adds each row with the five-argument Inteface::AddItem. The cause file has its own ItemData (number and name only) and a MakeItems template that calls AddItem with the name and an empty short text, and no description key. These are two copies of one idea. The obvious fix is to lift ValueRow and the builder into a shared header, tables/item_rows.h, as MakeItemTable, and include it from both files. The cause tables keep their two-field initialisers.

The edge case is those two-field rows. With ValueRow, the omitted shortText and descriptionKey are value-initialised. If they are plain const char* with no default, they become null, not "". So in the shared header I either give those members a default of "" or make MakeItemTable treat a null pointer as empty. Either way the cause tables still have to get an empty short text and an empty description, as they did with MakeItems. I could keep ItemData as a separate overload, but that would keep the duplication I want to remove. The layer-1/2 makers just swap MakeTable for MakeItemTable, and MakeTei stays as it is.

On the test side, the per-file TableCase structs and fallback/row loops go into a shared checks header with an ItemTableCase. It carries a flag for tables whose rows carry descriptions: SAPI, frame type and group, and L2 message type here, and ITC and ITM among the bearer tables. Tests should pin down that the fallback row comes first and that unknown values resolve to it. They should also confirm every row's hex text and key, and that the cause tables still show empty short text and description.